kGetAppDataRoaming and kGetMyDocuments accept any non-empty path Qt reports, even a relative one or one that runs through a plain file, such as a home that is not a folder. Callers then fail later and less clearly. These calls should raise their EkFile "Unable to locate…" error up front whenever the reported path cannot serve as a folder. A folder that simply does not exist yet should still be accepted.

Today both functions pass QStandardPaths::writableLocation's result to files_misc_detail::takeFolder. That helper throws EkFile only when the string is empty, so a relative path, or a path whose existing ancestor is a regular file, is returned as if it were fine. I want a stricter check. The path must be absolute. Then I walk up from the cleaned path to the deepest part that exists and require that part to be a directory. If I reach the root and nothing exists, I reject the path. This still allows a folder that has yet to be made, which matters because XDG data or documents folders often do not exist on a fresh account.

Because takeFolder has no other use, I fold the lookup and the check into an anonymous-namespace helper and drop takeFolder from the detail namespace and the header. That means any test calling takeFolder probably needs reworking. I also update the header comments to say what "cannot be located" now means. Tests should set HOME or XDG_DATA_HOME to a plain file, to a relative path, and to a missing subfolder of a real folder, and check that only the last one succeeds.